Test helpers that check our output against Python oracle scripts each start their own python3 process. They hard-code /usr/bin/python3 and the script path, and each one repeats the timeout, exit-code check and stderr capture. Every oracle call should go through one shared way of running the scripts, so the interpreter and failure handling are defined in one place.

Today XlsxCells builds a QProcess and starts /usr/bin/python3 on VELDRA_SOURCE_DIR plus tests/support/xlsx_cells.py with the workbook path. It waits up to 60000 ms and returns an empty QJsonArray on timeout or a non-zero exit. The same block is copied across the chem, SD, group, filter and layout oracles, mostly with 120000 ms and each reading stderr. Any change to the interpreter or how it is found means editing every copy. I am moving all of it behind RunOracle in support/TestSupport.h. It takes a script path relative to the source tree, the arguments, a QByteArray for stdout, an optional error string and an optional timeout.

This helper ignores the error text, so it passes nullptr. It keeps 60000 ms, as the layout oracle does. The other callers rely on the default, probably 120000, and that value needs checking. The layout oracle's byte argument becomes QString::fromUtf8. The SD reader test already has a local RunOracle that would clash, so I rename it SdOracle. The xlsx tests should behave as before, including the empty array when the script fails.